The free header fields of the original document are copied onto each new import document. The routine that does this takes the new document's type, number, series and year by mutable reference, even though it only reads them. This forces callers to keep non-const locals just so they can pass them in. The signature should show that the key is read-only, and the key values computed after the document is saved should not be changeable afterwards.

Today DocumentoGravar validates and inserts the document. It then reads TipoDocumento, Serie, NossoNoDocumento and Ano from the header into plain locals, builds the success message from them, and passes the same values on to CamposLivresCopiar. CamposLivresCopiar declares all four as non-const references, std::string&, int32_t&, std::string& and int16_t&. Yet it only hands them to HlpDb_DocGcCabCpLivresGet to fetch the new document's free-fields recordset. Nothing in it writes back. The reference signature misleads readers and rules out passing temporaries or const values. It is also why the callers' locals cannot be const.

I will make the strings const std::string& and pass the int32_t and int16_t by value. For small integers, passing by value is simpler and cheaper than a const reference. I will also mark the four locals in DocumentoGravar as const. The header declaration must change to match. This fits the surrounding cleanup, where CabecalhoDoOriginal now passes its FieldText and CLng/CInt results straight into HlpDb_DocGcCabCpLivresGet without named locals.

Behaviour should not change. A test should check that importing a document still copies the original's free fields under the new document's type, series, number and year, and that the success message text stays the same.